When a KNX write produces a LoRaWAN downlink payload larger than 242 bytes, the gateway twin only adds a note saying the size exceeds what "most data rates" carry, and then goes on to build and send the frame anyway. No data rate can carry such a frame. The oversized payload should be refused: no downlink built for that device and port, a clear note saying so, and the other ports still sent.

Right now, in afterChange, after assembling the payload for a device and port, the code checks size > 242. It then pushes a note about "most data rates" and falls through to the encryption and framing code. The 242 is 255 less MHDR, FHDR, FPort and MIC. A bigger FRMPayload overruns the maximum PHY payload. Its counter blocks and the B0 length byte would not hold it either, so the frame we emit is malformed. That calls for skipping, not warning. I'll name the limit next to kMaxPhyPayload so the link to 255 is visible. On overflow I'll word the note as a hard limit, quote the number, and `continue` so only this device/port is dropped.

The boundary matters. Exactly 242 must still go out, filling a 255-byte PHY payload. 243 must not. A test should set up one device with a 243-byte rule and a 242-byte rule on port 21. It should expect exactly one downlink, on port 21, of 255 bytes, that opens under the session keys. It should also expect one note mentioning "243 bytes are more than a LoRaWAN frame carries".